Whole-word matching in the browse and timed search gives wrong answers. Finding "cat" fails in "cat: x" and in "cat-like", and fails in "concat cat" because only the first hit, inside "concat", is looked at. Any whole-word occurrence should match, and punctuation should end a word.

The textMatching_data rows describe how the matcher behaves now. With case-insensitive, whole-word search, "cat: x" and "cat-like" are expected not to match. That means a colon or hyphen right after the hit counts as part of the word. "concat cat" is also expected not to match, which shows that only the first occurrence is tested. If that one fails the word test, the search gives up. The cause is probably a boundary check that is too loose about which characters join a word, together with a single indexOf and no loop. The new find window in the editor builds its test deck from "concat cat" and "cat-like", so it probably relies on the same matching and needs it to be right.

I want the matcher to step through every occurrence and accept the first one with a word boundary on both sides. Only letters and digits should join a word. Treating every non-space character as part of the word would keep the colon and hyphen bugs. The test table should fix these cases: a hit before a colon, "cat-like", and a later whole word after an embedded hit. It also needs a guard, "concat cats", where every hit sits inside a longer word and must still fail. The empty-find row stays false.